Dialogs open at their built-in size every time, including the "Cancelling Transfer [USB Port]" wait dialog, so users must resize them again on every opening. Each dialog should come back at the size the user last left it, consistently across the application's dialogs.

The frmCancelWait constructor sets its object name, title and labels but does nothing about size, so whatever the user drags it to is lost once it closes. The same applies to the other hand-built dialogs and even the QPrintDialog in the printing code. Rather than putting save-and-restore logic into each constructor, I'm adding one shared helper in a DialogSize header and calling keepDialogSize(this) in every dialog constructor, this one included, so they all behave the same and any fix lands in one place.

I make the call straight after setObjectName, because the helper probably identifies the dialog by that name when it stores and fetches the size; calling it before the name is set would likely file sizes under an empty key. This dialog appears while a transfer is being cancelled, so restoring its size must not get in the way of showing it promptly. A test should open the dialog, resize it, close it, open a new instance, and confirm the size comes back, with a first opening falling back to the layout's default size.